A member row that names a physical disk by its BIOS number, such as "HD130:", can end up reading a different disk when the numbers change between runs, for example after a USB or loop disk is attached. The row should keep reading the disk the user picked from the member menu. It should also show that disk's current number, so that the array is not rebuilt from the wrong disk without anyone noticing.

At present Open_Row calls Open_Member_Drive(name), and that call opens whatever disk holds the BIOS number in the descriptor. The settings record only the number, so when numbers shift the row quietly reads another disk. The helper is being reworked around the identity remembered for each row. To check a number against that identity it needs the row index, so I pass i. When the remembered disk now sits under a different number, the helper opens it there and, if given the out-parameter, fills openedAs with the new descriptor. The row's text and its saved value then have to follow that change. I'll do this in Open_Row with Set_Edit_Saved on Row("Edit_Drive", i), rather than writing the setting from inside the drive code.

The update applies only when the open succeeded and openedAs is non-empty. It stays empty when the number is unchanged, when the member is a file, or when nothing was remembered for the row. In those cases the field keeps what the user typed. A failed open, including the case where the number has passed to another disk and the helper returns nullptr, must leave the text alone. Tests should cover three cases. A remembered disk that has moved to another number opens there and the row's text changes to match. A disk whose number is unchanged leaves the row as it was. A descriptor with nothing remembered opens the disk of its own number and keeps the text.